The board's main window has a tab strip, but panels cannot use it yet. When several cells want their panel on the main window, they should share one area under the strip. The strip stays hidden until a panel is placed on it. Each panel then gets a tab labelled with its cell's title, and only the selected tab's panel is visible. Choosing another tab swaps which panel shows. Laying out the window again must not add duplicate tabs. Without this, several panels pile up in the same space and the strip is useless.

The main board window probably already creates a tab widget, reachable as AppState.board.windows[kBoardMain].tab, and leaves it invisible. Panels attached with __guiCtrl_attach_new and a GUIBoardPanelFlag are placed by GUIBoardLayout as framed groups, but nothing yet ties a panel to that strip. What I need is a way for a panel to ask for the tab strip, and layout that honours the request. I mean to do that with a kGuiTabStrip bit in the attach flags, because panel placement is already described by those flags.

During GUIBoardLayout for a window, I want to gather every panel carrying the tab-strip bit. If there is at least one, the strip becomes visible. Each such panel group goes below the strip, at or beneath tab->y + tab->outerH, and gets one tab entry whose user pointer is the panel's gui. I would rather keep the gui pointer in the tab's user field than keep a separate map from tabs to panels. With the pointer there, the select callback can find the panel straight from wgtTabCurrent(tab)->user. Layout runs again whenever the window changes, so adding tabs must check first. It adds a tab only for a gui that has none, which keeps the tab count steady when layout runs twice.

Showing one panel at a time needs a marker that says a group is hidden only because its tab is not current. Without it, layout or other show/hide code could bring the group back. I plan to add kGuiHiddenByTab to the gui flags. Whatever else decides visibility can then tell this case apart from a panel hidden for another reason. The select callback, __cb_board_tab_select, reads the current tab's user gui. It shows that group and clears its flag, and it hides every other tab-strip panel and sets the flag on each. A label callback, __cb_board_tab_label, fills a work XStr from the gui's title, which labelPanel-style creators copy from cell->title. For a null gui it gives a single space, so an empty tab still has some width instead of collapsing.

There are edge cases. A panel removed with __guiCtrl_remove should take its tab with it, so no tab is left pointing at a freed gui. That part of the removal path still needs a look. The strip should hide again once the last tab-strip panel is gone, which is probably the same check layout already makes. I also have to check that a panel hidden by its tab is not counted when the rest of the window's layout sizes itself, or the board could leave a gap where it sits.

The test builds the board, checks that the strip starts hidden, and attaches two cells titled "first" and "second" whose panel is one framed group holding a label. After layout it pins down several things. The strip is visible and holds exactly two tabs. Both groups sit below the strip. The current tab's group is shown, and the other is hidden and carries kGuiHiddenByTab. A second layout leaves the count at two.

It then selects the other tab by handing its user pointer to wgtTabObjAlloc, expecting index 2, and calls the select callback directly. It checks that the shown states have swapped and the flag has cleared. It also checks that the label callback returns the right title for a real gui and a space for a null one. Finally it frees the work string and removes both controls, so the fixture stays clean for the other tests.